When the camera is unplugged or stops answering while images are still due, the images given up appear only in the diagnostic log. The user never learns which pictures did not reach the PC, and has to read the log to find out. The window should be able to name those images, using the camera's own names, once the session has ended. A separate problem: when a release is refused or fails before the shutter fires, nothing tells the caller, so the controls can stay locked. The caller needs to know whether the shutter actually fired.

Today `Camera::release()` returns nothing. When a release cannot even start, it shows the error, calls `endReleaseInUi` with the error and returns. When `releaseShutter` finds transfer-to-card set and `getShotsRemaining()` at 0, it posts `WM_CAMERA_CARD_FULL` and stops quietly. `previewShot` also returns early if the camera refuses the small JPEG parameters. In none of these cases does a release start or complete event follow. The caller cannot tell these paths apart from a real shot, so nothing hands the controls' lock back. I will make `release`, `releaseShutter` and `previewShot` return whether the shutter fired. `release` returns false on the early error, on a caught `psCException` (the flag stays false), and whenever the helpers report false. While doing this I will fold `releaseShutter` into one check, card-full and otherwise fire, because both branches called `m_release->release()` anyway. The window side then has to act on a false result, which probably needs a look where it calls `release()`.

For the lost images, the release thread already decides which announced images are not saved and logs each one. I will add `noteUnsaved`, guarded by its own mutex because the release thread writes it, and the release thread's silent give-up path should call it. Errors that already raised a box should not. The list needs reading after the thread has finished, but before the `Camera` is gone, and right now teardown only happens in the destructor. So I will add `close()`, which runs `tearDown()` early, and `unsavedImages()`, which copies the list. `tearDown` then becomes idempotent through an `m_closed` flag, so destroying a closed camera does nothing more. The flag is a plain bool, not an atomic, on the assumption that only the owner calls close and the destructor.

`noteUnsaved` skips a name already in the list. The reason is that, per the comment, a raw shot's thumbnail and full view can carry the same camera name, and the user should see each name once. Where the names differ, as THM and CRW do, both stay, in order. The window probably shows the list in its error box, and disconnects with images still pending move to a background thread so progress stays visible. That side still needs checking.

Tests should cover these. After a shutdown-disconnect with a THM and a CRW announced, `close()` followed by `unsavedImages()` yields both names in order, with no exception box. A CRW cut off mid-fetch leaves the written THM in the folder and logs the missing CRW. For `release()`, a test should show that it returns false when the card is full or the preview parameters are refused, and true when the shutter fires.